The view painter that the window and widget hosts call still holds a view framebuffer of its own. It decides where each frame is drawn and presents it, using flame state it asks the renderer for. So the view painter and the renderer share knowledge of fire layers, offscreen targets and the last picture. The renderer should own all of that, so a host only names its framebuffer and says whether the frame must be drawn whole. "Region" is also renamed to "damage" in what callers read.

Today the painter keeps an engine::ViewFramebuffer alongside its engine::Renderer. It names the host surface through ViewFramebuffer::HostSurface. Each frame it draws only in the damage region, over the last picture, unless the host asks for the whole view, and the framebuffer chooses the target and presents it. That split means the painter needs the renderer's lastFrameHadFlames() and has to composite the fire layer itself. The choice of target depends on the frame before's flames, and the read-back of the presented picture must recomposite flames over an offscreen picture. Both are renderer concerns leaking outward. I move the framebuffer into the back end and give the renderer one call per frame that chooses the target, renders, presents and composites the fire layer. The renderer also gets presentedPicture(). lastFrameHadFlames() then leaves the public API, and HostSurface moves up to the engine namespace.

The painter keeps its Surface alias, now pointing at engine::HostSurface. It drops its framebuffer member and the ViewFramebuffer include, and its header comment points to Renderer.h instead. lastRegion becomes lastDamage on both renderer and painter, so the game driver's redraw counting and the damage tests need the rename too. The framebuffer tests switch to the new surface name. Tests should pin down that a partly drawn frame's read-back, with or without flames, equals the frame drawn whole. They should also check that presentedPicture gives a null image before the first frame.